The label sheet preview can read past the end of its highlight flags. The preview sizes the flag array by one label count, but when the back side is drawn it can have more labels than that, and the drawing code indexes the array by every label of the side. Drawing should stay inside the flags it is given: labels beyond the last flag are simply not hatched, and choosing the back side should no longer risk a bad read.

DrawPreview takes highlight as a bare const int32_t pointer and has no idea how long it is. In the label loop it reads highlight[i] for each label of the side being drawn, and for plain forms it reads highlight[0] to decide whether the sheet guides are hatched. LabelSheetPreview::Draw builds its vector from a `labels` count. Probably that count does not follow m_front, because the back side may hold more labels, so the loop can run past the end of the vector.

I'll change the parameter to std::span<const int32_t> so the length travels with the data. The loop then hatches label i only when i < highlight.size() and the flag is set. The plain-form check becomes !highlight.empty() && highlight[0] != 0. An empty span replaces nullptr and means no highlight, so every caller that passed nullptr now passes {}: the turned recursion, FormPreviewFrame, UserSheetPreview, and the second call in LabelSheetPreview. I could have added a separate count argument, but the span is harder to get wrong and converts directly from the vector. I'll also size LabelSheetPreview's vector from m_paper->Labels(m_front).size() and bound m_selected against that size, so the caller gives a flag for every label of the side. The header comment needs to say that labels past the end of the span are not hatched.

The tests' Preview helper takes a span too. One new check passes only the first two flags of a two-by-two form: label 1 must still be hatched and label 3 must not. The existing turned-versus-plain comparison has to keep passing with {}.